When the hub refuses a client frame, the reply should carry the frame's top-level "id" so the client can match the refusal to its request. Today the id is found only when the key is spelled literally as "id". A key that means the same thing in JSON but uses escapes, such as "\u0069d" or "i\u0064", is ignored, so the refusal goes back without an id. The id key should be recognised exactly as a JSON parser would read it, whatever escapes spell it.

In State::InKey the scanner stores at most two raw characters in key_. It clears plainKey_ on any backslash or on a third character, and in AfterKey it enters IdValue only if plainKey_ is still set and key_ equals "id". So any escaped key is rejected outright, even one that decodes to "id". The sax reader in unreadableFrame no longer captures the id, and that file now includes the scanner, so refused frames probably depend on it more, and the scanner has to agree with real JSON here.

I will decode escapes instead of giving up on them, and route every decoded character through one keyCharacter helper that keeps up to three characters. Three is enough to tell "id" from any longer key, which removes the need for plainKey_. After "\u" I collect four hex digits in hex_, counting down with hexLeft_. A code point below 0x80 is stored as itself. Anything higher becomes '\x7f', which is never one of "id"'s letters, so surrogates and non-ASCII need no further decoding. The escapes \", \\ and \/ stand for themselves. Other escapes such as \n are also mapped to '\x7f', so they still count toward the length. A non-hex digit counts as zero; the frame is malformed then anyway. The header needs hexLeft_, hex_ and keyCharacter declared, and plainKey_ dropped.

Tests should pin down that "\u0069d", "i\u0064" and "\u0069\u0064" are treated as the id, and that the hex digits are accepted in either case. "\u0049D", "ids", "i\nd" and "id\u00e9" must not match. Nested "id" keys must still be ignored.